Text on tool buttons inside the Panel3 and Panel5 frames does not use the panel's text colour that labels, group boxes, check boxes and radio buttons there already get. It can clash with the panel background. Text-only icon-style tool buttons are also skipped when their text positions are collected, so their text is left out.

The stylesheet template gives QLabel, QGroupBox, QCheckBox and QRadioButton inside Panel2, Panel3 and Panel5 the colour %3, which sits against the %2 panel background. QToolButton is not in that selector, so tool buttons on those panels probably fall back to the general button colour. I add Panel3 and Panel5 QToolButton to the same rule. Extending the existing selector is simpler than a separate rule and keeps the colour in one place. I leave Panel2 out, because I have no reason to change tool buttons there.

Elsewhere, addButton returns early for Qt::ToolButtonIconOnly. That is fine when there is an icon, but a tool button with no icon still draws its text, so I only return when the icon is present. Otherwise I centre the text in the inner rect with lineIn and Qt::AlignCenter. A test should check that a text-only icon-style button gets a text place and that one with an icon still gets none.